Building a song is spread across several callers that each assemble the pieces themselves: they compile, build the MLD, and then separately turn the part tracks into a MIDI file. The CLI, GUI, benchmarks and this MIDI test should all get the finished MLD and MIDI file from one build step, so the results stay consistent. This test must keep checking the same part tracks.

Today the test helper `Tracks` fills `MldBuildOptions` with `midiWanted` and the settings. It calls `BuildMld` with a scratch `SongCompile` and returns `build->midiTracks` directly. Once building goes through `BuildSong` with a `BuildRequest`, the result carries only the complete SMF bytes in `midiFile`, with no separate track list. So the helper has to get the part tracks back out of the file. I don't want to add a tracks field back to the result only for tests. Reading the file instead also checks the exact bytes that users receive.

I open the file with `ByteReader` and step past the header chunk and the conductor track. I copy everything from `pos()` to the end into `chunks`, then count the remaining chunks to fill `count`. That keeps the later helpers, which index the n-th part chunk, working unchanged. It assumes the file has only a header, then the conductor, then the part tracks, which I should check against the writer. On a failed build I still return empty tracks after the `EXPECT_TRUE`.